When an order telegram carries a date field followed by a time-of-day field, the two go out as separate converted values. A time of 24:00:00 or later stays in the time field instead of rolling the date into the next day. The result is a wrong instant for the clock or the storage start. They should be sent as one consistent instant.

Today SendOrderRow runs over the TXVC bindings and appends each one's CKTBuffer by itself. A date binding and the time-of-day binding that follows it never see each other. A time edit can hold more than a day, and the per-field conversion of a time held as a day fraction can round up past the second shown. So the telegram can carry a day and a time that do not form the instant the user meant. I'll add a helper declared next to DeviceText, taking the date and time controls together. It takes the whole seconds of the time with a millisecond of leeway against a whole second stored just under itself. It adds full days to the date and formats "dd.mm.yyyy" and "hh:nn:ss".

The pairing stays in BindingEngine. It applies only when both rows exist, have a control, and are CalcDate then CalcTimeOfDay. Every other binding keeps the old path. The helper also writes both CKTBuffers, so the buffers match what was sent. Tests should cover these cases:
- a time at exactly 24:00:00, which should become the next day at 00:00:00
- a time a hair below a whole second
- a negative or empty time, which should give 00:00:00
- values past the 2-day clamp
- a date binding with no time binding after it, which should be unchanged